Every window's web content is thrown away when the program exits. Local storage, IndexedDB, cookies and the HTTP cache all live only in memory, so a page cannot remember anything between runs. The web engine should keep this program's data and cache on disk in the user's XDG data and cache homes, in folders named after the program's identifier. These folders must sit beside the program's own folder and never inside it. Windows whose entry asks for private browsing should still leave nothing on disk. A program that opens no such window should create no folder.

Today the WebKitRuntime constructor makes a single web context with webkit_web_context_new_ephemeral. It registers the app scheme on it and marks that scheme as secure so pages get crypto.randomUUID and the like. Every window's web view is built in that one context. Ephemeral is the whole cause: WebKit writes no data or cache folders, so storage never survives a restart. The entry's wish for private browsing also cannot be honoured per window, because there is only one context to give out.

I want two contexts, one persistent and one private, and each window picks one by its config.incognito. The persistent one gets a website data manager whose base data and base cache directories are folders under xdg_data_home and xdg_cache_home. Each folder is named after config().identifier plus a fixed suffix. The suffix keeps the engine's folder separate from the program's own folder of the same name in the same home, so WebKit's files never mix with what the program writes itself. I could have pointed WebKit straight at the program's own folder, since the data home is already used for it, but then anything that lists or cleans that folder would trip over engine files.

The contexts are made lazily, the first time a window asks for one. If I built both in the constructor, a program that never opens a persistent window would still leave empty folders behind, and WebKit creates its directories as soon as the manager is in use. Both contexts need the same scheme registration and secure marking. That work moves out of the constructor into the routine that makes a context, so neither context can end up missing the app scheme.

There are two edge cases. If either home cannot be resolved, the Result is empty and I fall back to an ephemeral context rather than guessing a path; I require both, since a data folder without a cache folder is half a setup. And if no private window is ever opened, no private context is made. Only one process should use the engine folder at a time, which the existing single-instance guard probably already ensures. I should still confirm that, because WebKit does not like two processes sharing one data directory.

make_web_view now takes the whole WindowConfig instead of just the background colour, and reads background_color from it. That keeps the call site simple as more per-entry settings reach the view. The context is passed in separately, chosen by incognito at the make_window call.

Tests need the sandbox to expose a cache home alongside data and config. They also need a HOME that nothing should touch, so that anything resolved wrongly lands somewhere visible. A test should pin down several things. A page that stores something in a normal window leaves files under both homes, in folders named after the identifier with the suffix. The program's own folder gets no engine files. Nothing appears under HOME. A private window leaves no engine folder, and a run with no persistent window creates none. Existing tests that list every file under the data and config folders may now see engine files under the data home, so their expectations need a look.